The picture loader cannot open Paint Shop Pro (.psp) images at all. These files hold a stack of raster layers rather than one bitmap, so a usable import has to flatten the visible layers into a single opaque picture. It must honour each layer's position and transparency mask and skip hidden layers. Files stored with either run-length or zlib compression should load, and truncated files should fail cleanly instead of producing garbage. The content sniffer should also recognise these files and report them as "PSP", so that files with a misleading or missing extension still open.

Right now the generated-format tests cover formats like the Dr. Halo cut with its palette, but nothing lays out a layered file. The decoder side needs work in other files, and I want a test here that builds a PSP file from bytes and checks the flattened result. The file already has `Append16LE`, the `kColour` pattern, `DecodePicture`, `ExpectShortenedFails` and `SniffPictureFormat`. I can reuse those and add a 32-bit little-endian appender, since PSP block and chunk lengths are 32-bit.

The structure I build follows the format's nesting. It starts with a 32-byte signature field that opens with the "Paint Shop Pro Image File\n\x1a" signature and is followed by major version 5. Then come blocks, each tagged "~BK\0" with a 16-bit id and a 32-bit body length. Id 0 is the image attributes chunk, holding width, height, the compression code and a bit depth of 24. Id 3 is the layer bank, and inside it each id 4 is a layer. A layer carries its own chunk with a name, a raster type, an image rect and saved rect, opacity, blend mode and a visibility flag. After that come a bitmap-info chunk giving the channel count, then id 5 channel blocks. Each channel block states compressed size, uncompressed size, bitmap type (0 for image, 1 for transparency mask) and channel type (red, green, blue). Each chunk is prefixed by its own length plus four. A decoder that walks by these lengths can skip fields it doesn't understand, and the zero padding in my layer chunk exercises that.

I want one test that makes the compositor do real work, not one layer per test. The background is the 5×3 pattern. Over it sits a 2×1 white layer at (1, 1) with mask bytes 255, 0, 0, 0, so only its left pixel shows. Last comes a full-size black layer with visibility off. The expected picture is the pattern everywhere except (1, 1), which is white. (2, 1) must keep the pattern, which proves the mask is applied. No black anywhere proves hidden layers are skipped. The offset layer checks that the layer rect places pixels on the canvas rather than at the origin. Because the background covers everything, `HasAlpha()` should be false.

Rows are padded to a multiple of four bytes. The white layer has width 2 and stride 4, and the background has width 5 and stride 8. So a decoder that ignores padding will shear rows, and the test catches it. The mask uses the same padded stride, which is why it has four bytes for two pixels.

For compression I loop over both codes inside one test. For code 1, `Pack` emits only literal run-length packets of up to 100 bytes. That is simple and correct, but it leaves repeat packets unexercised, which is a gap I accept for now. For code 2 I write a minimal zlib stream by hand: a 0x78 0x01 header, one stored final block with its length and one's-complement length, then the Adler-32 checksum big-endian. This avoids linking a compressor into the test while still driving the decoder's inflate path end to end. I need `<algorithm>` for `std::min`.

Each pass also calls `ExpectShortenedFails`, so truncation anywhere must report failure. It asserts that the sniffer names the format "PSP" from content alone. On failure, the per-pixel message includes the coordinates and the compression code, so it's clear which path broke.